After a hand is won, the player can't turn up tiles that stayed hidden on the table. Clicking them does nothing. Players want to click a hidden tile once the win is in and see what it was. This lets them look over the finished hand.

Today OwnHandInput only handles two kinds of click. It lifts and discards own hand tiles while a discard is allowed, and a right click elsewhere passes an open offer. MJ_Image_MouseDown also returns early when a discard isn't due, after warning. Nothing reacts to a click once the game has ended. The showdown logic that knows which tiles lay hidden lives in a separate reveal object. So I inject a HiddenTileReveal reference through the constructor, next to TurnSteps, TableControls and LaunchSettings, and forward every mouse-down index to it. I could have checked the post-win state inside OwnHandInput, but that would pull table and showdown details into the input class.

The early return has to become an if/else so the click still reaches the reveal. The reveal itself probably has to ignore clicks outside the post-win phase. Every place that builds OwnHandInput must supply the reveal: the table client and the test world. Tests should check two things. A click after a win turns up a hidden tile. During play, discards and passes behave as before.